Grep is slow whenever "match case" is off. A plain search for a whole key takes the fast block search only when case matters; without case, every file goes line by line. Case-insensitive plain search should take the fast path too and find exactly the hits the line matcher finds: the same lines, columns and output. Only one-byte ASCII letters should fold. Digits and marks such as "@" and "`" must stay as they are, and the trail byte of a two-byte Shift-JIS character must never be treated as a letter.

Today GrepBlockSearch takes only the key and the output-line flag. It finds the key over a whole block with exact byte comparison, the way memmem does. The engine's UseBlockSearch demands m_c.bLoHiCase, so any search without case drops to SearchLines. In the test file the BlockHits helper builds the search with no case argument. The agreement test builds GrepLineMatcher with case fixed to true, and its pieces and keys hold no upper-case letters at all. Case-insensitive block search has no coverage anywhere.

The search itself has to compare case-insensitively. I won't lowercase the block before searching: that copies every block, and it would also fold trail bytes of kanji. In Shift-JIS a trail byte can sit in the letter range, so 0x88 0x61 and 0x88 0x41 would wrongly become the same character. The fold should follow the key instead. The key is already known to be made of whole characters, so I can walk it by characters, mark only one-byte ASCII letters, and keep a folded copy and a 0x20 mask for those bytes. A candidate then matches when each byte, ORed with its mask, equals the folded key byte. The header plans FindKey and SameAt for this, with m_bFold, m_folded and m_foldMask as members. I also need to check whether the first-and-last-byte prefilter can find both cases of a letter. The existing alignment check from the line start still rejects a hit that begins on a trail byte. The constructor gets a bCaseSensitive parameter that defaults to true, so existing callers keep their behaviour.

The mask has to stop at letters. "@" and "`" differ by exactly 0x20, and so do other marks, so a blind OR of 0x20 would merge them. Only A–Z and a–z get folded. The test pins this with the key "a1@" against "A1@ A1`": only the first three characters may match. It also covers a mixed-case key against other cases across a CRLF line end, and the kanji pair above. There the key "\x88\x61" must match only the second character of "\x88\x41\x88\x61", at column 2.

In the engine, UseBlockSearch loses the bLoHiCase condition, and m_c.bLoHiCase goes to the search's constructor. The fuzz harness loses its caseSensitive gate and passes the flag through, so it compares block and line results in both modes. The engine is also reworking how a detected code reaches SearchBlocks versus SearchLines. That belongs with this change but doesn't touch the matcher semantics tested here.

For the tests, BlockHits gets a trailing caseSensitive argument defaulting to true, so the existing case table keeps working unchanged. A new table test runs three cases with case off. The random agreement test is the strongest check. I'll add "A" and the kanji "\x88\x41" to the pieces, and give the keys upper-case and mixed forms such as "bA" and "A\x88\x41". Then I'll loop over all four combinations of output-line and case, two bits of a small flags integer, and build the line matcher with the same case setting. Every hit, line and column from the block search must equal what the line matcher reports. That ties the new folding to the existing, trusted behaviour, kanji trail bytes included.

The CountLineEnds check in that loop stays as it is. It doesn't depend on case, but it now runs once per flag combination, which costs nothing noteworthy.